Remote pictures in a preview currently render as a long bracketed placeholder such as "〔a b · 打开原图（example.com）〕" that always links to the picture itself. For READMEs with a row of badges, this turns a compact line into a wall of wide text. Clicking a badge also opens the image rather than the page the badge links to. A remote picture should appear the way GitHub shows an unloaded image: a small grey chip holding only its label, so badge rows stay rows. Inside a link, the chip should follow that link. Elsewhere, it should open the picture.

Today appendImage handles a RemoteImage by building text from the label, " · 打开原图（", the URL's host and a closing bracket. It then sets placeholder.link to the picture's URL, ignoring any enclosing link. The result is wide, and for a shields-style badge nested inside a link token it points to the wrong place. The fix is to give the remote case its own early return instead of reusing the shared placeholder path. It appends a non-breaking space, the label and a non-breaking space, styled as a chip. It starts from attributes(false, std::nullopt) so that it inherits an enclosing link. The picture URL is used only when there is no link already. The font shrinks by a fixed scale, bold is dropped, the foreground is githubColors' mutedForeground and the background is codeChip, chosen by dark_. The unavailable and other branches keep their bracketed form.

The chip carries a link, so the character-format code will paint it in the palette's link colour and override the muted grey. I'm changing charFormat so that a run with its own SrgbColor foreground keeps that colour. A tavi-details summary link also keeps the text colour. The HTML picture test expectations move to the chip strings for both the badge and the picture/source case.

The test should pin the chip text exactly, with the non-breaking spaces and no host. It should check that a bare remote image links to its own URL, that the point size comes out as 12 under the default base size, and that the background equals githubColors(false).codeChip. A second case wraps the image tokens in a link to site.example and checks that the chip links there instead. Separately, clang-format wants the confined-open case table packed into two rows, with no change in meaning.